Saving settings in the main window fails whenever the program's folder is read-only, even when info.ini itself can be written. That is common when the program is installed somewhere read-only and only its settings file is made writable. Separately, saving settings that were never changed still rewrites info.ini. Lone LF or CR line breaks, bytes that are not valid GBK, and anything after a zero byte get normalised or lost.

The wanted behaviour has three parts. A writable info.ini in a read-only folder should be saved where it is. A save with nothing changed should leave the file byte-for-byte identical. An edit to one box should leave the other boxes' contents exactly as they were.

Today the GUI test for a read-only folder treats failure as the correct outcome. It strips write permission from the folder, loads the settings and edits the collect URL. It then expects "保存失败！", an unchanged info.ini and a single directory entry. Only after restoring owner write does it expect "保存成功！". That matches the current atomic write, which creates a hidden temporary beside the target with mkostemp and renames it over the target. In a folder that refuses new entries, that first step fails, even when the file is writable. For a program installed read-only with a writable info.ini, the user can never save. That is the bug to fix, not behaviour to keep.

My plan is for the platform write to keep the temporary-and-rename route whenever it can. When the folder cannot take a temporary, it falls back to rewriting the existing file in place, but only if that file exists and may be written. A missing file in a read-only folder still fails, because there is nothing to write in place. I could drop the atomic route altogether, but the rename is what protects the file from a half-finished write in the normal case. The fallback should only cover the case that currently fails outright.

The GUI test changes in two steps. First, with the folder read-only and the file writable, the save must report success. The file must equal the settings text with the new URL, and the folder must still hold exactly one entry, so no temporary is left behind. Second, with the file also made read-only, a further edit must report failure and the status label must return to the version text. The file must equal its earlier contents and the folder must still hold one entry. The root case stays as it is: root writes through CAP_DAC_OVERRIDE, so the test lowers that capability on the window thread, which is the thread that saves. If the process can still create files in the folder after that, the test skips.

The platform file tests need the same capability lowering and the same probe for creating files. I am moving the RAII capability guard and the probe function out of this file into a shared test support header, and calling both through the test namespace here. Keeping two copies would invite them to drift apart.

For the byte-for-byte part, the window currently rebuilds info.ini from the text in the boxes. A rule containing a lone "\n" and a lone "\r", a domain with bytes that are not GBK, and a "\0tail" after the content do not survive that round trip. My approach is for each edit box to remember the exact bytes it was given alongside the text it showed. As long as the shown text is unchanged, the box returns those original bytes. When the user types, the box returns what it shows. At the logic level, a save with nothing changed should leave the file alone. If the file changed on disk in the meantime, the save writes what the boxes hold.

The new GUI test writes such an odd file and starts the program. It checks that the rule reads back intact, then saves and requires the identical bytes, zero tail included. It then edits only the collect URL and saves again. The file must now equal the program's own text for the odd settings with the new URL. The tail is gone because the file was rewritten, but the untouched rule and domain keep their unusual bytes.